The `head_pose_stream` declaration in `restart_streams` runs past the project's line length, and similar drift shows up across the stream-request code and its tests. Bring these spots back in line with the project's formatting rules so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

In `restart_streams`, `head_pose_stream` is computed in one long statement. It ANDs `set[DEVICE_SLOT_HEAD_POSE]` with `device_offers_stream(device, TRACKER_STREAM_ID_HEAD_POSE)`, and that statement is longer than the other lines the formatter allows. I only need to break it after the `=`. The continuation gets the standard indent and the expression stays exactly as it is. I am not reordering the operands or splitting the two checks into separate locals. That would be a logic edit, and this pass is purely cosmetic. The surrounding `start_step` table, such as the presence entry, may also be long, but I leave it for the formatter to decide.

The same cleanup touches nearby code. It indents switch cases, aligns trailing comments and wraps long initializer lists in the row and mapping code and the request tests. Since nothing semantic changes, no new test is needed. The existing stream-start and request tests should still pass, which shows that the short-circuit order and the resulting values stay the same.